Cell and field validation in the editors is scattered. The PMS frame parses typed cells with its own private integer parser and keeps its fuel and timing limits and refusal messages inline in the widget code. The AFC and knob frames each carry their own ranges and message strings. The same kind of input can therefore be judged differently from one window to the next, and none of it can be tested without the GUI. The range and step rules and their refusal messages should live in one place outside the widgets, so every editor behaves the same and the rules can be unit-tested.

Today `PMSframe::validate_cell` does everything itself. It trims the QString and parses it with a local `parse_int`, which allows a leading '+' and uses `from_chars` over the whole string. A fuel cell must fall in -50 to 50 and be a multiple of 2. A timing cell must fall in -20 to 20. It zeroes the fuel cell's simulator adjustment (`cells.at(1, ...)`) whether or not the text is taken, writes the setting only on success, and shows the stored setting afterwards. The AFC and knob frames use the shared `parse_field(text, low, high)` with their own ranges and messages instead. So there are two parsers and three hand-kept sets of limits and messages.

I'll move the PMS decision into core as `pms::edit_cell`. It takes the cells, program, table, row, column and text, picks the fuel or timing rule, drops the fuel adjustment, stores the value when the rule accepts it, and returns the refusal text, which is empty on acceptance. The frame then only trims, calls it, reports a non-empty refusal through a small `field_message` helper that turns the string_view into a QString, and redisplays the cell. Keeping `parse_int` in the frame would leave the logic untestable. The AFC frame's `field_left` and the knob frame move to the same rule/check form, and `parse_field` leaves the shared header, so its other users still need a look. The `<charconv>` include goes from this file.

Trimming stays on the Qt side so that a pasted no-break space is still stripped. Tests on `edit_cell` should pin down several cases. An odd fuel value is refused, keeps the old setting, and still zeroes the adjustment. Out-of-range and empty text are refused for both tables. A valid value is stored and gives an empty refusal. A timing edit leaves slot 1 untouched.